The benchmark pairs for the look-up rows report time and row counts, but they say nothing about memory churn. The assessment status search builds a fresh list of lines on every call, while the window keeps its list from one search to the next. So the program side does not measure what the window really does. Nothing measures the longest list the window shows either, which is the 500 lines one letter of a name finds. I want the program side to search into a kept list. I also want page faults per call reported beside the rows, and the full 500-line list benchmarked against the bare procedure.

Today `eachText` runs the call once per iteration with the next text, sums the rows, and sets a per-call "rows" counter. It then clears the call log. `BM_AssessmentStatus_Program` calls `status.find(text)`, which returns a new `QList<AssessmentLine>` every time. Each benchmark iteration therefore allocates a whole list and frees it again. That is not how the assessment window behaves, because it keeps one list across searches. The time I measure for the program side carries allocation cost the real window may not pay, and nothing counts that cost directly.

`CashAssessmentStatus` is gaining an overload that fills a caller's list by writing each row over a line of the previous list. I want the benchmark to use that overload. I will add an `assessmentList(state, texts)` helper. It holds one `CashAssessmentStatus` and one `QList<AssessmentLine>` for the whole run, and passes `eachText` a lambda that calls `status.find(text, lines)` and returns `lines.size()`. `BM_AssessmentStatus_Program` then becomes a call to that helper with `assessmentTexts()`. The bare side stays as it is, since `BareProcedure::run` has no list to keep.

To make the memory effect visible, `eachText` should report page faults per call. I will take a `bench::PageFaults` snapshot just before the timed loop and call `faults.perCall(state)` after it. That covers every benchmark routed through `eachText` at once, bare ones included, so the two sides of each pair get the same counter. I take the snapshot after the lambda and any setup already exist, so setup faults stay out of the figure. I am not duplicating this logic per benchmark. The companion benchmark file does the same thing in its `eachCall`, so the two suites stay comparable.

The mixed texts in `assessmentTexts()` return lists of varying length. That hides the worst case. I will add a `fullAssessmentList` holding just "M", which, according to the comment I am writing, finds the 500 lines the window caps at. It gets a program/bare pair, `BM_AssessmentList500_Program` and `BM_AssessmentList500_Bare`, both registered in milliseconds. "AssessmentList500" also has to go into the names `main` turns into Program/Bare pairs, or the comparison report skips it. The header comment at the top should mention the 500-line list and the page-fault counter. I also need the `PageFaults.h` include.

There are edge cases. A one-element text list always picks index zero, which is fine. The kept list means the first iteration pays for allocation and later ones reuse that memory, which is exactly the steady state I want to observe. Since the lines are reused, the benchmark only gives fair numbers if the overload really does clear fields a row leaves empty and drop the lines beyond the new list. Otherwise the row counts would be misleading.

The test pinning this down lives with the assessment status tests, not here. Searching into a kept list should give the same texts as a fresh `find`. The list's `constData()` should stay at the same address across searches. A field the new row lacks, such as `requestDoctor`, should come back empty. A failed statement should throw `db::DbError` and leave the kept list empty, not half-filled. On the benchmark side, the rows counter for the 500-line pair should read the same on both sides.